The test export files describe each student with only surname, first name and PESEL, while real exports also carry the student's sex. The document forms pick gendered wording from that field, so the fixtures should include it everywhere. Then the tests exercise realistic input and show the field surviving import.

This fixture writes a two-student music-school export, Cichy Olaf and Wolny Jan, in binary mode with CRLF line endings. Each student has a personal block under DANE UCZNIA MUZYCZNA with surname, first name and NumerPesel_DATA_EDIT, and nothing else. The shared helpers behind MusicSchoolStudent, PrimarySchoolStudent and the WriteExport writer are gaining a Plec_DATA_COMBOBOX line with the value "kobieta". For the fixtures to agree, this one needs the same line inside both personal blocks. It goes after the PESEL line and before the closing marker, and it must keep the \r\n endings. I keep the same fixed value as the helpers instead of a different sex per student, so every test builds students the same way.

Adding a line to each student moves everything after it. Elsewhere the tests are adjusted for that: the expected row count goes from five to six, the unterminated-block test erases index 12 instead of 11, and the error message cites line 8 instead of 7. Any assertion in this file that depends on line numbers or row counts for these two students probably needs the same check. The tests should confirm that the sex row is stored with the other personal fields after import.